The edit tests steer their temporary movies into the test's own folder by rewriting the process-wide TMPDIR and restoring it afterwards. The edit code now picks a per-thread temporary folder instead. The tests should direct temporary files the same way, so they still land in the test folder and are removed with it.

Today EditProjectTest::SetUp saves the current TMPDIR into m_previousTmp and points TMPDIR at m_dir. TearDown then restores or unsets it. That works only while every temporary file is named from the environment. ZuFileUtil::GetUniqueTemporaryFile now uses the calling thread's temporary folder, as described by ZuTemporaryFolder. So changing TMPDIR probably no longer decides where the edits' movies go. Even if it did, changing the process environment affects other threads. I replace the saved string with an optional ZuTemporaryFolder::Use, emplaced with m_dir.Path() in SetUp and reset in TearDown. That matches the edit tool's PrivateTemporaryFolder.

Because the Use is made and released on the test's thread, the scope follows the fixture's life. It is reset after CloseProject, so any files made while closing still go to the test folder. The header member changes alongside. A test should check that an edit's temporary files end up under m_dir and that none are left in the usual temporary folder.